The chart check verifies that a MIDI menu's list matches its value count, but menus without MIDI (drop selections and multi-FX menus) get no such check. A chart can give them a list or numbered value display of the wrong length and still build. The menu then offers values the parameter cannot hold, or the creator builds no control at all. The build should fail instead, naming the row.

In checkPlainRow I already check that a named list exists, that a radio has a button, and that a range's list covers its values. A dropSelection or multiFxMenu row can still pair a list of any length with its bounds, or have no list at all. The header menus hand out items in value order from 0, so any mismatch shows up at the last item. The bank menu should reach bank H, and its last item has to be a value the parameter holds. I want the chart to guarantee that, rather than finding out from a missing control.

For these two types, when the row has at least five bounds, I take the entry count as bounds[4] − bounds[3], clamped at 0 for the comparison. If the row's list exists, its size must equal that count. If there is no list, the row needs a value display. A displayFirst equal to displayLast counts as none, and displayLast − displayFirst + 1 must equal the count. A list that is named but missing is already reported as "does not exist". It falls through quietly here, because the fallback branches apply only when no list is named, so that row gets no second message. The list message follows the existing "holds N texts for M entries" wording. The tests should break kRequestFromBank's bounds (8 texts, 9 entries) and narrow kMultiPartBank's display to 0:3, expecting 4 entries, not 8. They should also confirm that each header menu's last item sets its parameter to the highest value offered.